Starting a publish action (test connection, compare, upload) loads the publish module on the calling thread, so the window freezes while the loader runs. Loading should happen off the UI thread. A missing module should still report its reason through the usual failure signals.

Right now `Publisher::begin` loads the module synchronously through `publishmodule::instance` when `m_engine` is empty. It refuses with the loader's reason, and the window waits on that call. I want the load to happen inside the lambda that `onEngine` queues to `m_onThread`. That way the engine is created and used only on the worker thread, and `begin` only checks for a running job. When loading fails there is no engine to hand the error to, so `onEngine` needs a second callback that reports through `PublishReports`. For test connection that is `connectionTested`, for compare it is `compareFailed`, and for run and upload it is `finished` with a `SyncResult` carrying the error. Those reports probably still end the job on the window thread; I should check that in `Reports`.

In the missing-module test the failures now arrive asynchronously, so the immediate `QCOMPARE` checks become `QTRY_COMPARE`. The test should check that the compare failure message starts with "发布模块无法载入：". It should also confirm `isBusy()` is false before each next call, so a failed load still releases the job.